Decrypting an .enc file writes its output under the name stored inside the file. That name is trusted too far. Names with C1 controls, bidirectional overrides, line separators or malformed UTF-8 pass, so a file can appear under a name that reads differently from what it is. Decryption also replaces whatever already has that name, including the .enc file itself or an unrelated file in the folder. The all-at-once entry asks for the password again for every algorithm. Decrypting should refuse such names, leave every other file untouched and ask for the password once per attempt.

Today, after the stored name is decrypted, `DecryptFile` checks it with `IsBareFileName` and writes to `FolderOf(fileName) + name` through `TAtomicOutput`, then calls `Commit()`. That check works byte by byte. It rejects empty, "." and "..", '/' and '\\', bytes below 0x20, and 0x7F. Everything else passes. That includes U+0085 encoded as two bytes, U+202E (which makes "gpj.exe" display as "exe.jpg"), the isolates U+2066 to U+2069, stray bytes that are not UTF-8, an overlong two-byte form of '/', and encoded surrogates. `Commit()` then replaces whatever sits at the target. So an .enc file renamed onto its own stored name decrypts over itself, and a crafted "photo.jpg.enc" storing "precious.txt" overwrites that file.

For the name I want a real decoder, not more byte tests. A small strict UTF-8 step returns one code point and rejects overlong forms, surrogates, values above U+10FFFF and truncated or malformed sequences. Each decoded code point is then checked against '/', '\\' and a short deceptive set: C0, DEL and C1 controls, U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069. Legitimate names in any script must still pass: "Grüße.txt", Cyrillic, CJK, an emoji, ".bashrc" and "a..b". I'll make the predicate public so the tests can call it directly. The error message should also say the file was left alone.

For the target, the ordinary round trip, where "x.enc" decrypts to "x", may still replace an older "x". That is what users expect. Any other existing file keeps its content. `CheckTarget` first asks the input stream `IsSameFileAs(target)` and refuses that case with its own message. Outside a round trip, it refuses if `FileExists(target)`. A check before writing leaves a window, though, because another program can create the file while chunks are processed. So `Commit` needs a mode: `Replace` for a round trip and `KeepExisting` otherwise. It should report a false return instead of silently overwriting, and then I throw the same `ETargetExists`. This relies on the atomic output supporting a no-replace commit. In the other file it now creates an unnamed, owner-only temporary where possible, so that still needs a look alongside. I'll also pass `in.Permissions()` so the output is created with the .enc file's permissions.

The all-at-once `DecryptFile` currently loops backwards over every algorithm while results are Completed. It hands `passwordQuery` to each one, so a wrong password means one prompt per entry. Instead I'll try each entry with the current password and no query, and return the first result that is not `GivenUp`. So at most one output is written, by the entry whose key opens the stored name. Only after all entries give up do I ask once and loop again. If the query is missing or declined, the result is `GivenUp`.

Edge cases: a name equal to the .enc file's own bare name is never a round trip, and the same-file check catches it. Hard links or a link pointing at the input are covered by `IsSameFileAs` rather than by comparing names. A cancelled run still returns `Cancelled` without committing.

Tests should cover several cases. Every deceptive or malformed name listed above must be refused with only the crafted file left. Names in various scripts must be accepted. A self-named .enc file and a crafted one pointing at a neighbour must both throw `ETargetExists`, with messages naming the file and the target, and leave the folder exactly as it was.